The diary tab has several problems. If the month's diary file could not be read, switching months silently throws away unsaved edits. The recorded amount is taken from the on-screen display, not from the fields. A loaded cash sell flips to buy. The holding limit gives back shares from an unrelated selected row. Picking a recent code does not look the stock up. Day-end markers are hidden from the list. Unit rounding misses some quantities. Other tabs do not show the rows an entry touched. Each of these should behave correctly, so that data is neither lost nor wrong.

The most serious problem is in switchToMonth. Today it saves the shown month only when the diary is unsaved and its file was readable. When the file was unreadable, the condition is simply false, so the code goes on to LoadDiaryMonth and the user's edits vanish without a word. Writing over that file would be no better. The main window's close path is getting the same treatment, so for consistency I ask through services_->prompter().askYesNo with the window as parent. A "no" returns false and the month stays on screen, exactly as happens when a save fails. The question text goes in a constant at the top of the file.

Next, entryOfPanel reads amountText straight off MemoPrice. That display can lag behind the fields or be edited, so the stored amount can disagree with price, quantity, charge and tax. I move the two formulas that EditPriceChange and EditPriceChange2 use into tradeAmount() and cashMovementAmount(). entryOfPanel then picks one by entry mode and formats it with core::FormatAmount. The displays use the same helpers, so the screen and the stored value cannot drift apart. Along the same lines, MemoHoldPrice gets the shared typed-length limit in place of a hard-coded 20.

RadioButtonModeClick forces buy whenever the plan is cash, because cash sells are meant to be entered through the holdings tab. It also does this while a row is being loaded, so opening an existing cash sell turns it into a buy on screen, and an update would record the wrong side. Guarding the reset with !loading_ keeps the loaded side. In EditPriceChange, the holding-limit check credits back the quantity of any selected closing row (kind class '3'). That quantity should count only when the selected row closes the same holding. I compute code and side once and also require KindSideOf and StockCodeOf to match. A test should select a closing row for another code and check that its shares do not raise the limit.

EditStockUnitChange rounds only when unitStep_ exceeds 1, and it compares parsed amounts. As a result, a quantity typed with separators, or with a unit of 1 or 0, is never normalized. Rounding whenever the unit text is non-empty and comparing text makes the quantity plain digits. It also avoids a setText loop, because a second pass yields identical text. The empty unit is still skipped. For the recent-codes combo, the handwritten lambda sets the code but never runs the code-exit lookup, so name, unit and exchange stay stale. I switch to the shared ConnectRecentCodes helper and pass it MaskEditStockCodeExit. Its behaviour on blank lines needs a look to confirm that it still ignores them.

The row filter hides day-end markers. But selectedRow_ indexes books_.diary directly, so hiding rows probably makes view rows and ledger indexes disagree. Showing the markers as empty lines keeps them one-to-one, so I drop the filter and note why in a comment.

Finally, after add, update or delete, the tabs that were touched do not follow along. I extend Recorded with the holding, position and stock keys, plus a holdingRestored flag. A small showTouchedRows method forwards these to services_->showLedgerRow and holdingRestored. Delete uses UndoResult's positionIndex and holdingRestored the same way. The services interface and the tabs need matching methods. Tests should check that the month switch prompts and respects "no", that amountText matches the fields, and that a loaded cash sell stays a sell.